Two things about serial port handling need fixing. First, a run pointed at the user's own terminal by device name, such as `boxload $(tty) f.sdf </dev/null >o 2>e`, is not recognised as that terminal when no standard descriptor is on it, so the guard against using one's own terminal fails. Second, when a run turns on the adapter's low-latency flag, the flag stays set after the run ends, because the driver keeps it until the device goes away. A flag this run set should be cleared when the port is released, aborted, or the process exits. A flag that was already set should stay set.

Today IsOwnTerminal treats the opened device as the user's terminal in two cases. One is that its st_rdev matches /dev/tty. The other is that it matches whatever sits on descriptors 0 to 2. If all three standard descriptors are redirected, the second check finds nothing. The /dev/tty check only helps when the path given was /dev/tty itself or resolves to the same rdev. So the gap is this: a user who passes the path from `tty` while redirecting everything can pass the terminal check. The one thing that still ties the process to that device is its controlling terminal.

The kernel reports the controlling terminal as tty_nr, the seventh field of /proc/self/stat, with 0 meaning none. The command name in parentheses can contain spaces and parentheses, so I cut at the last ')' with strrchr and scan state, ppid, pgrp, session and tty_nr from there. tty_nr uses the kernel's own encoding: minor bits 0-7 and 20-31, major bits 8-19. I decode it that way and compare against major() and minor() of the port's rdev. That needs sys/sysmacros.h. If /proc cannot be opened or the scan fails, the answer is simply "not controlling", and the older checks still apply. The buffer is a static 1024 bytes, which is plenty for the fields up to tty_nr.

On low latency, the current RequestLowLatency comment says the flag is left set on purpose because later runs want it. That silently changes device state for other programs, and I am reversing that decision. I keep the port this run set the flag on in an atomic int, g_low_latency_set_on. It is assigned only when this run actually switched the flag on. If the flag was already set, nothing is recorded, so the user's own setting survives. RestoreLowLatency takes the descriptor with exchange(-1), so whichever path arrives first does the work and any later call does nothing. It reads the serial info, clears ASYNC_LOW_LATENCY, writes it back, and traces only on success. Errors are ignored, since an adapter that has been unplugged has nothing left to restore.

The calls go in ReleasePort before close, and in ClosePort, the abort path that frees the port without closing the descriptor. The normal run apparently never releases the port explicitly; the descriptor goes with the process. So I also register RestoreLowLatency with atexit. I register it once, through a function-local static, at the moment the flag is first set, so runs on a pty or on a driver that refuses the flag register nothing. The atomic is there because the abort path may run on a different thread, or in a signal-driven context, from the exit path. Whether ClosePort really runs from a signal handler, and whether open, read and ioctl are acceptable there, still needs a look. The restore itself uses ioctl and TracePortAction.

Another option is to restore in a destructor of some port object. The handle is a plain fd, though, and the normal path never closes it, so atexit plus explicit calls is the simpler fit. The ClosePort comment says the descriptor goes away a moment later, which is why the restore runs before flock is released.

A test should cover several cases. On a pty with stdin, stdout and stderr redirected, passing the tty path must now be refused as the own terminal. A device that is not the controlling terminal must still be accepted. The decoding of tty_nr should be checked for a minor number above 255. For low latency, the flag must be clear after release, after an abort and after a normal exit when this run set it. It must still be set when it was set before the run. A second call to the restore must do nothing.